The patient data dialog needs to know, for each document kind, which of its three places (below the chart, a page before the table, a page after the table) can be chosen and which one starts ticked. Today nothing answers this in one place. The dialog's presets and the check on a chosen place should agree.

The header defines DocumentKind (ChartOnly, TableOnly, ChartAndTable) and the export content, and PatientPlace already exists with None, BelowChart, PageBeforeTable and PageAfterTable. Nothing ties a kind to the places that make sense for it, so a dialog and the export could disagree. I want one small struct of enabled and ticked flags for the three places, returned by PresetsFor(kind). PlaceAllowed derives its answer from those presets, so it cannot drift from what the dialog offers. That is why I do not keep a second switch over kind and place.

The rules are these. ChartOnly enables and ticks BelowChart only. TableOnly enables both table pages and ticks the one before. ChartAndTable enables all three and ticks only BelowChart. None is always allowed.

The dialog code still needs a look so it uses these presets. A test should pin down each kind's flags and confirm that PlaceAllowed rejects BelowChart for TableOnly and rejects the table pages for ChartOnly.